Several lines in the key-movement benchmark, and in other benchmark, test and source files, run past the width the project wants for code. This makes side-by-side review and small terminals awkward, and the formatter flags the files. The files should be reflowed to the narrower width with one consistent style, so that a formatting check passes cleanly across the tree. Nothing may change in behaviour: the benchmark must print the same lines, exit codes and figures as before. Only layout changes.

Today the benchmark does the right things but lays some of them out on very long lines. These include the cursor comparison inside `shows`, the ternary lambda passed to `alternate`, the `std::any_of` failure test with its `fprintf`, and the `printf` that reports keys per second and bytes per key. The other files have the same problem: long `snprintf`, `copy_file_range` and `bench_run` calls, test-case initialisers, and function signatures. The cause is that the code was written against a wider limit than the one we now want. This is a style need, not a bug.

I want the formatter to do the reflow, not hand edits, so that every file ends up wrapped the same way and stays that way. Run with the narrower limit, it breaks long expressions after `==` and `||`, puts the two arms of the ternary on separate lines, and aligns continuation arguments under the opening parenthesis. In the other direction it joins the short `case e2e::Key::Down` in `after` onto one line with its label. It also realigns trailing comments in the test's `State` struct. I accept these as they come rather than fighting the tool line by line, because a checked style is worth more than any one hand-picked break.

The one place I look at closely is where the formatter splits a string literal: the keys-per-second format string now ends in two adjacent literals, `"(%d "` and `"keys)\n"`. Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same. The number and order of conversions still match `name.c_str(), big_rate, big_bytes, small_rate, small_bytes, n`. The same holds for the `fprintf` and `snprintf` calls whose arguments moved to a new line: only whitespace changes. Operator precedence is unaffected, because the breaks fall between whole operands.

No new test is needed. The check is that everything still builds without warnings and the movement tests still pass with the same case names. The benchmark's printed lines and `bench_figure` names should be unchanged. Running the formatter again should produce no further edits.